The "Clear Settings?" question shown while importing line settings offers Yes, No and Cancel, but closing it by its close box or Escape picks no option. An import must treat a closed box as No (merge), and the test should cover it.

Today the import test, ImportIsAllOrNothingAndNeedsItsHeader, drives a fake prompter with two answers. 0 means Yes (clear) and 1 means No (merge). It runs a partial file and a headless file through them, checking the title of the box that follows. The real option box can now come back with -1 when it is closed without a choice, so the import code has to give that outcome a meaning. Closing is not a wish to clear settings, so treating it as No is the careful reading. I still need to check that the import code maps -1 to the merge path and not to Cancel or to clearing.

In the test I add a case that sends the headless file with answer -1. It should reach the same "Not a Settings File" box as the No case. This pins down that a closed box neither clears the settings nor crashes the import. I also update the answer comment to include -1. The partial-file case stays as it is.